The test that checks loading a file onto an issue that already holds articles, up to the 32 767 limit, is a data-driven test. Its four cases live in code as typed columns, and its expectations are assertions spread across several branches. That makes the cases hard to read and review, and it is awkward to add one. I want the cases and their expected results kept as readable rows in a transcript data file, the same way other tests here work. Each row should state what the user sees: the box shown, the line count, and the last old and new article. The behaviour under test must not change.

Right now loadAppendsUpToTheLimit_data defines the rows: an empty file, the limit in one file, filled up to the limit, and one past the limit. Each row gives how many articles are already there, how many are in the file, and the expected dialog text. In the past-the-limit case that text is "发生错误\r溢出". The test body then branches on whether a dialog was expected. It works out how many articles should have loaded, compares the row count, checks that the last old article survived, and checks that the first and last appended entries match sample and "简讯----企业纵横". So the expectations are split between the data table and conditional logic. A reader cannot see a case's outcome at a glance.

Other tests in this file already use BREVIX_COMPARE_TRANSCRIPT with a lambda that turns an input row into an output line. I'll move this test onto that pattern, with a new data/loads_to_the_limit.txt. The lambda reads "there" from the first space-separated field and "inFile" from the third, which leaves room for an arrow or separator between them. It builds the same file and pre-filled issue as before, calls LoadIssue, and returns one summary line. The summary has the dialog text, or "no box" when there was none. Then come the row count and the display text of the last old row and of the final row. A "-" stands in for an index out of range, which covers the empty-issue case. The line also gets an ", articles differ" suffix if the kept old article or the first appended one isn't what was expected. That keeps the full-object comparisons without putting them in every expected line.

There are edge cases. When there is 0, line(-1) gives "-". The appended check must pass when nothing loaded, so it is skipped when rowCount equals there. The dialog text contains "\r", and that will land inside a transcript line. I need to see how the transcript helper writes and compares such a character, and maybe escape it or pick a form the file can hold. With MaxArticles - 2 rows already there, the test is costly but no worse than before.

The transcript file has to be written with the four existing cases. Their expected lines should come from what the old assertions required, not from whatever the new code happens to print. Under the old assertions, the past-the-limit row must show the overflow box and keep the row count at there. The other rows must show no box, and those that load articles must end on "简讯----企业纵横".